The reply classifier cannot tell apart a reply where the module was silent and one where only another address answered; both come back as silence, so the caller cannot decide to ask again. It also ignores the display form the engine set (headers on or off, 11- or 29-bit identifiers) and has to guess a line's shape. It does not see GMLAN modules' unacknowledged frames on the paired identifier as their own. It does not properly handle replies that stopped before the prompt. Classification should follow the display form in force. It should report which addresses were set aside and say when a reply is worth asking again.

Today the header classifies every reply into a few kinds. Silence covers the prompt, blank lines, the sensor's notices, and also another module's answer. The tests make this concrete: with extended addressing, "618 F1 03 59 02 FF" to a question asked of 612 comes back as silence, and a 7E8 answer to a question from 7E9 does too. A caller that gets silence cannot know whether to give up or retry. The module may really have said nothing, or the bus may have been answered by a neighbour. So I want a separate kind, elsewhere, below the module's own messages and above the sensor's words in precedence. I also want a readAgain() that is true for cut short, damaged and elsewhere. unreadable() grows to include elsewhere, since the module did not give us its answer. I will also record, as shown, the addresses whose answers were set aside, so the log can say who spoke instead.

The second gap is the display form. The parser infers headers and identifier width from each line's shape. That is ambiguous when lines are printed without blanks, as in "7E8037F1922", or when a 3-digit token could be a length line. The engine knows what it set, so I add a small struct to QZEAsked. It holds optional headers, where empty means not known and the shape decides, and identifier digits, 3 or 8, with 0 for not known. QZEAsked::of now takes it. That breaks every caller of of(), so the call sites in the decoders and tests need a look. The CAN frame reader will take the form in its constructor rather than guess. A public spacedLines() gives the lines spaced into identifier and bytes the way the form shows them. That helps the log and the tests, which can then check the splitting itself.

GMLAN needs pairedFrames. A module answering from 7E8 sends its unacknowledged frames on 5E8, matched by the low byte. Without the flag those would be set aside as another address's answer, and now they would turn into elsewhere, wrongly. The flag must stay off by default so other transports don't start accepting 5xx identifiers.

The busy codes are 21, 37, 10 and 23. They move from a file-local predicate into the header as a constexpr array with a declared isBusyCode. Other code, probably the retry logic, needs the same list, and one definition keeps the two from drifting.

Damage and truncation get sharper rules, and the comment on classify has to say them. A frame flagged "<RX ERROR", or one holding a non-byte token after bytes, damages the message it stands in, not the whole reply. An answer no longer wins when one of its own messages is damaged or cut. An odd digit count on a blank-free line is a byte cut in half. A reply that stopped before its prompt arrives as the engine's cut-short text. It counts as cut short where the module's bytes came, and as pending or busy where that is all the module said. The same cut-short reply around "SEARCHING..." alone must still be no code.

The tests should check several things. The extended-addressing and 7E8-versus-7E9 cases become elsewhere, and its own answer beside another's stays answer. A GMLAN ask with pairedFrames reads 5E8 frames as the module's. A display form with headers and 3 digits splits blank-free lines correctly. Cut-short replies of a negative or a notice give no code. kNoDataReply stays in the sensor's words.